When a zoomed copy of the page can't be made for lack of memory, the page view signals it with std::bad_alloc. That is a different exception from the one the rest of the OWL-based code uses for out-of-memory. Callers that handle the library's out-of-memory exception therefore never see this case, so the user is not told that the page is shown at full size. The shortage should come through the same exception the rest of the code expects.

Today MakeBitmap throws std::bad_alloc when the divisor it managed to make differs from the one wanted and the wanted one is above 1. Before throwing, it sets ImageZoom to the fallback. DoZoom catches std::bad_alloc from MakeBitmap and records memoryShort. It then sets the zoom menu and updates the cursor, and rethrows std::bad_alloc so the caller can tell the user once the view is consistent. The cause is only the exception type. Probably the callers that report memory trouble catch owl::TXOutOfMemory. So I switch both throw sites and the catch in DoZoom to owl::TXOutOfMemory and include owl/GdiExceptions.h in place of <new>. The header comment on MakeBitmapCore also has to name the new type.

I keep the type mismatch from being fixed the other way round. Catching both types everywhere would spread std::bad_alloc handling across the OWL side. One open point: a genuine std::bad_alloc thrown inside MakeBitmap is no longer caught in DoZoom. Whether MakeBitmapCore can throw one still needs a look. A test should force the fallback and check two things: DoZoom leaves ZoomDivisor, the menu and the cursor updated, and owl::TXOutOfMemory reaches the caller.